The sweep code's descriptor plan and summary files still take korvane-batch's whole command-line options struct. So the sweep library depends on the batch program and can't be driven by anything else. Sweep code should take only what a sweep needs, with no reference to batch.

Today PlanJson reads options.sweep for the option lists and start file, and options.designPath for the design file. SweepFiles reads the summary path and the rounds table path from batch::BatchOptions. It also takes a separate Invocation, whose program defaults to batch::ProgramVersion(). All of this ties the sweep headers to batch/batch_options.hpp, although they use only a handful of its fields. I'll have both take a sweep-side request that carries the choices, the design, summary and rounds table paths, and the invocation. PlanJson then reads request.choices and request.designPath, and its JSON output is the same as before.

I won't pass the fields one by one. SweepFiles needs most of them, and the invocation fits naturally in the same place. Moving it there, with its batch default, means Invocation's definition moves out of the descriptor header. Batch's main then has to build the request. The output-path tests that built BatchOptions, along with the IsSweep tests, probably move to batch. Tests should pin that the plan JSON is unchanged for a given request.